Today every break a resource builds also makes a schedule box, and the production system owns all of those boxes in one shared list. The model layer therefore depends on the schedule engine. Removing one resource's breaks needs index bookkeeping that has to guard against the shared list being reordered elsewhere. Breaks should instead carry their own interval and "B.n" id, and each resource should keep them in start order. Schedules then make their own boxes from them. Ids must still restart at "B.1", and rebuilds must not leak.

Right now `Przerwy_Dodaj` asks `THPole::CreateP` for a box, which also names the break "B." + n. It then sets the box's start and end and hands the box to `TSystemProdukcyjny::DodajHPoleP`. That call stores it in `ListaHPolPZbiorcza` and keeps a position map, `pozycjeHPolP_`, so removal can swap-and-pop. The resource only keeps a raw pointer in `ListaHPolP`. `Przerwy_UsunWszystkie` collects those pointers in reverse and calls `UsunHPolaP`. That function has to revalidate each position, rebuild the map once if something reordered the list behind its back, and skip boxes it does not own. Workers sort `ListaHPolP` by `ustalonyTRozp`.

The root problem is ownership. A break is model data, but its interval lives only on an engine object held by the system. That is why this file includes the schedule header, and why there is a whole removal mechanism that exists only to keep a shared vector and a side map in agreement. A box is a per-schedule thing. The history test already expects break boxes to be copied onto every schedule's workstation. So a system-wide box per break does not match how the boxes are really used.

I could keep the collective list and just make the removal sturdier, but the defensive code is already the sign that this is the wrong place. I will give `TPrzerwa` its own `tRozp` and `tZak`, keep `tZak = SatAdd(tRozp, tTrwania)` so the saturation stays the same, and keep a per-resource vector of non-owning `TPrzerwa*` in layout order beside the owning `ListaPrzerw`. Clearing that vector together with `ListaPrzerw` is then the whole removal, and the counter reset stays. `TSystemProdukcyjny` loses `ListaHPolPZbiorcza`, `pozycjeHPolP_`, `PrzebudujPozycjeHPolP`, `DodajHPoleP` and `UsunHPolaP`, and `Czyszczenie` no longer clears them.

The id now has to be assigned here. I will use "B." + `++LiczbaInstancjiPrzerw` from the system's program, which is probably what `CreateP` did internally. I will guard on `wSystemu && wSystemu->wProgramu` the same way `Przerwy_UsunWszystkie` already does. Without a program the break simply keeps no id. The worker sort still uses `std::stable_sort`, now comparing `tRozp`, so breaks with the same start keep their insertion order. The pointer vector stays valid because the `unique_ptr`s in `ListaPrzerw` do not move their pointees when the vector grows.

Elsewhere, the header has to drop the `THPole` forward declaration and its comments have to say the system numbers breaks rather than owning boxes. Test fixtures that built boxes by hand and pushed them into the collective list should set `tRozp` and `tZak` on the break and push into the new vector. The schedule code that used to read `ListaHPolP` probably now has to make one box per break per resource. It will likely need to set what the old test checked, such as `MozliwaZmianaWariantu` being false and the box being placed. I still need to look at that code.

Tests should pin down several things. Ids restart per resource at "B.1" across rebuilds. A rebuild leaves exactly nine breaks summed over three resources, with no leftovers. Clearing one resource resets the counter and leaves the others' breaks in place, for example three on the second workstation. The first entry in start order is the merged calendar break. The history test should still see the break copied onto every schedule workstation. The test about foreign reordering of the collective list no longer has anything to test and goes away.